If the application quits while a power-log read is still running, nothing makes sure the read actually stops. The helper and the power-log command it started can keep running after the application is gone, for example when the command is stuck waiting on input. A new read might also start after quitting has begun. Quitting should stop any read in progress, end both the helper and its command, and refuse new reads. This matters because otherwise stray processes are left behind each time someone quits mid-read.

Today the ReadInHelper tests cover the helper's normal output, its failure status and a missing helper. None of them covers the application quitting while the helper is still busy. The helper runs its power-log command in a process group of its own, so a signal to the helper does not reach the command. The helper therefore has to end the command itself when it is told to end, and the application has to end the helper when it quits. The likely gap is on the application side: a quit probably leaves the helper running, and nothing stops a later read from starting.

I want this test to run the whole chain rather than simulate it. The fixture's log becomes a FIFO made with mkfifo that nobody writes to, so the command blocks for as long as it lives. The fixture command records its own pid and its parent's pid (the helper) in the file named by DORMISCOPE_FIXTURE_PIDS. The test probe gets a "quit-mid-read" mode that starts a read, quits, and then reports each read. Each read should be reported as "stopped ended", and the mode should exit with status 0. The two lines probably cover the read that was interrupted and one tried after quitting. Both the fixture command and the probe need a look to support this. The test runs the probe with a one-minute limit so that a hang fails the test instead of stalling the run. TearDown also has to unset DORMISCOPE_FIXTURE_PIDS.

Once the probe has exited, the pids must already be written, so I read them without waiting. The test then checks that exactly two were recorded and, using the shared waitForPids and waitUntilEnded helpers, that both processes end within ten seconds. That pins down the real guarantee: nothing is left running after a quit.